The service-question feature (systems info, nodes, node info, parameter requests, short messages) reaches into the whole ServiceFramework object for everything it needs. That includes connection state, the connector, the store lock, the prepared request message, action bookkeeping, event posting and callouts. This couples it to the framework's full interface and makes it hard to build or test alone. The administration and session features have the same problem. Each feature should depend only on the narrow pieces of framework state it actually uses. Return codes, logging, wait handling and the events it delivers must not change.

Today every method of ServiceQuestions goes through `m_fw`. `checkNetworkQuestion` asks `m_fw.getServiceState()` and `m_fw.getMode()`, and reports failures through `m_fw.setActionError`. `sendNetworkQuestion` locks `m_fw.store()->getLock()`, draws a request id from `m_fw.connector()`, attaches a wait id via `m_fw.actions()`, and fills `m_fw.requestMsg()`. Response handlers post through `m_fw.post`, and `processFeatureEvent` calls `m_fw.callouts()` and `m_fw.administration()`. None of this needs the framework as a whole, but the class can't be constructed or reasoned about without it.

I want to split what the feature touches into three narrow views. The first is the live link: service state, the mode, the connector, the local MainUnit and our own entry. The second is the store: the object manager with its lock and the prepared request message. The third is the sibling parts: actions, callouts, administration. ServiceAdministration and ServiceSessions get the same treatment, so the views, plus a fourth for setup data, have to carry everything they use. For sessions that includes setup data such as the category, the features and the config, plus the store's response and publish messages and the file manager. I'll convert all three features together rather than leave some on `m_fw`. A mixed state would keep the framework's full interface reachable and defeat the point.

An alternative the code suggests is to keep `m_fw` and add a few more forwarding getters on ServiceFramework. That only grows the coupling. Another is to hand each feature raw pointers to the individual members. That scatters a dozen references per class and duplicates the wiring three times. Grouped views keep the constructors small and make the dependencies readable.

The behaviour must stay byte-for-byte the same. `checkNetworkQuestion` still refuses when `connectedOnly` and the state is below `EServiceState_CONNECTED`. Otherwise it refuses when the state is at or below `EServiceState_INITIALISED`. It then runs the extra check and refuses in offline mode. Its final answer is 0 only in online mode, and 1 otherwise, which callers turn into 0. The mode is read twice, once for the offline test and once for the final answer. It stays two separate reads, now as loads on the link's mode, so that race is neither introduced nor fixed. I still need to confirm that `getMode()` was a plain load of the same value. I also need to confirm that `m_fw.post` and `m_fw.setActionError` did nothing beyond forwarding to the actions part, because I'm calling that part directly now. If either added logic, I'd be dropping it.

The send path matters most. The request id, wait id and message fill must all happen under the store lock, just as before. On a send failure the wait id is still released with the same ids, `requestId` is reset to 0, and the error goes through `setActionError`. `processParamRequest` must still return `NOT_INITIALISED` when there is no connector. `ConnectorSender` gets the same connector, MainUnit and own entry as before.

Tests should pin the refusal codes for each state and mode combination, including the extra check's code passing through. They should check that a failed send releases the wait and reports `requestId` as 0. They should also check that each response type is posted as its event and reaches the matching callout with the request id. Short messages and system-change events must still be dispatched. It's also worth checking that each feature can be constructed from the narrow views without a full framework.